The grid editor's "Set Deletegeodata mode" and "Set Addgeodata mode" menu commands do nothing yet. Delete mode should turn on only when every geodata point is drawn, and it should warn when no geodata file is shown or the point interval is not 1. Add mode should ask for the level of new points and refuse with a warning when no geodata has been read. Both need to behave like the other editor commands.

Commands 32906 and 32907 have no handlers, so nothing happens when they are chosen. I will put the decisions into small testable functions next to sizeBlock and keep the UI work in the shell. setDeleteGeodataMode returns the warnings in order rather than calling the UI. Without ShowGeodata it warns "Have not read 'geodata' file" but still goes on. It sets kEditorDeleteGeodata only when GeodataInterval, clamped with std::max to at least 1, equals 1. Otherwise it leaves the mode as it is and warns about the interval. I keep the warning text "inteval" as it is spelled.

For add mode, applyAddGeodataLevel runs after OK in the level dialog. It always stores field 1005 into NewPointLevel first. It sets kEditorAddGeodata only if GeodataX is non-empty, and otherwise returns the warning. The dialog starts from currentSurfacePointLevel, which reads SurfacePoint[NoSurfacePoints] only when that index is between 1 and kSurfacePointRoom, and uses 0 otherwise. A test should pin down both warnings, that delete mode goes on when geodata is not shown but stops when the interval is above 1, that an interval of 0 counts as 1, and that the level is stored even when add mode is refused.